The logged-in account is kept in two separate stores. One holds the id, location and host, and the other holds the key pair. A login writes both, and a host change made at the same moment can leave them out of step. The shell should read one consistent login record, and a login must not drop a host override set elsewhere.

Today AppEnvironment holds a SessionValues with its own mutex and a separate SessionCredentials. CompleteLogin calls SetLogin and then sets credentials, so a reader can catch a new id paired with the old secret. MainDialog decides whether someone is logged in by checking that Get().accessId is non-empty. I am folding everything into the service's Session, which hands out immutable Login snapshots, and adding an Update that copies the current snapshot, changes it, and swaps it in under the lock. A bare Set of a whole Login would not do, because a login would overwrite a concurrent host change. In MainDialog, ShowLaunchpad and Activate switch to LoggedIn().

The header moves to ops/app_environment.h and json_text moves to platform, and the shell's app and bridge headers move under shell/, so includes across the shell/bridge files need fixing. Any remaining users of credentials or SetHost probably need a look as well. The key-login test should check that accessId, secret and location all land in the same snapshot, and that a hostOverride set beforehand survives the login.